In the rescheduling window, Tab does not reliably move through the repeat list and then each snooze button from left to right before reaching the confirm button. Keyboard users should be able to walk every control in visual order, forwards and backwards.

Right now SnoozeRow and RepeatChoice each set a focus proxy: the first snooze button, ertele5, and the list, cmbtekrar. The comment in SnoozeRow expects Tab to enter the row at its first button and leave after its last. RescheduleWindow then calls setTabOrder on the container widgets tekrar and erteleme. That only chains the containers or their proxies, never the row's other buttons. So once focus is on ertele5, the next Tab probably follows whatever order the inner buttons were created in, not the window's chain. How Qt treats tab order on proxied compound widgets also varies between versions, which I do not want to rely on.

I'll drop the proxies and give each widget a placeInTabOrder(before, after) method that chains its real children explicitly: ertele5, ertele10, ertele30, ertele60, erteleyarin for the row, and cmbtekrar for the repeat box. The window then calls these between Combo2 and Rich2, and between Rich2 and Command1. I could keep the proxies and override focusNextPrevChild instead, but explicit chaining is simpler and keeps the order visible in one place. One consequence is that setFocus on tekrar or erteleme no longer forwards to a child, so I still need to check for callers that focus those containers directly. A test should press Tab from Combo2 and check focusWidget at each step through to Command1, then check the same path with Shift+Tab in reverse.